The in-memory cache of the Menu list files decides whether a file changed only from its size and modification time. A list rewritten by an atomic replace, keeping the same size and the same time stamp, is not read again, so the old items stay in use. Callers also ask "is this a file?" and then read it as two separate looks at the disk, which can disagree. I want the cache to notice any new state of the file, the way the settings file already does, and to answer "is it a file, and what does it hold" from a single look.

Today `lire` uses `std::filesystem` to stat the path. It records `file_size` only when the path is a regular file, plus `last_write_time`, and compares those two against the cached `Entree`. `existe` uses `QFileInfo::isFile` as a separate check. `VerifListeNom` and `verifier` call `existe` first and then `lire`, so the disk is looked at twice and the answers can differ between the two calls. The settings code in `FichierReglages` already has a better fingerprint: device, inode, size, and modification and change times as timespecs. A file swapped in by rename gets a new inode and ctime even when its size and mtime match. I am moving that fingerprint into a shared `EtatFichier` with an `etatFichier(path)` function, and it probably also needs a flag telling whether the path is an ordinary file. Both the settings code and the cache can then use the same fingerprint.

In the cache, `Entree` holds one `EtatFichier` instead of the size and date. A private `lire(fichier, etat)` takes a state that has already been fetched. The public `lire(nom)` fetches it and delegates. `lireSiFichier` returns nothing when the path is missing or not ordinary, and otherwise reads with the same state, so callers get existence and contents from one stat. I drop `existe` rather than keep it beside the new call, because keeping it invites the two-step pattern again. Both callers and the robot-list test switch over. A missing path still drops its cache entry and yields an empty `Lecture`. An unreadable file still drops the entry and reports `Illisible` with the reason.

Tests should replace a list atomically with the same size and the same mtime and check that the new items are returned. They should also check that a directory or a missing name gives no result from `lireSiFichier`, and that an unchanged file is served from the cache.